The file's formatting does not match what the project's formatter produces. The four small wrapper functions that set the multiply mode on CCalculatorDlg each sit on a single line, and the column alignment inside the kCreateRows table does not match what the formatter expects. As a result, running the formatter over the file produces unrelated churn, and a formatting check would flag it. The file should be brought in line with the formatter's output. No behaviour, command names or table contents should change.

In its anonymous namespace, the file defines four one-line wrappers: SetMultiplyKronecker, SetMultiplyMatrix, SetMultiplyScalar and SetMultiplySchur. Each takes a CCalculatorDlg reference and forwards to the dialog method of the same name. Further down there are constexpr CommandRow tables, including kCreateRows, which packs three {name, nullptr} entries per line and pads them into columns. The current layout is what the formatter disagrees with. It expands the short function bodies onto separate lines, so the project's configuration probably forbids short functions on a single line. It also picks different padding for the kCreateRows columns, probably because it aligns the columns from the widest entry in each one.

The fix is to apply the formatter's output exactly rather than hand-tune the spacing. Hand-tuned alignment would just drift again on the next run. I also won't wrap kCreateRows in formatter-off markers, because other tables in the file probably already follow the formatter and the file should stay consistent. Nothing semantic changes. The wrapper bodies are identical, and kCreateRows keeps the same fourteen entries, from "Create Companion" through "Create Vandermonde", in the same order and still with nullptr handlers.

No other code needs to change. The other tables, such as kTestRows, kModeRows and kFactorRows, probably need a look to confirm the formatter leaves them alone. No new test is needed because behaviour is unchanged. The real check is that rerunning the formatter on the file produces no further changes, and that the build still compiles the constexpr tables.